The loading message box is hard to read. Its translucent background lets the text of the screen behind it show through. The message text also sits off to the right instead of lining up under the spinner. The box should be solid, and the message should be centred beneath the spinner so it reads cleanly.

In showWithMessage, the panel is 280 wide and gets a background of black at 0.7 alpha. Whatever labels the underlying screen has bleed through it and compete with the loading text. I can drop the alpha, but pure opaque black would hide the 5-point black border and make the rounded panel look like a hole. So I'll use a solid dark grey, rgba 0.2, 0.2, 0.2, and leave the black border and the corner radius as they are. This assumes rgba with three arguments defaults to full opacity, which I should confirm.

The label frame starts at x=65 with width 240, so it runs past the panel's right edge, and its text is left-aligned from 65. The spinner probably sits in the middle of the panel. Moving the frame to x=20 keeps the 240 width symmetric inside 280, and center alignment then puts any message length under the spinner. Long messages still get clipped at 240. A visual check should confirm that nothing shows through and that short and long messages both stay centred.